The JDK-requirement note (for example "提示：需要 JDK 25") currently appears ahead of every tool's output. It should appear only when javac runs. The java launcher must pass through exactly its own output, because a stray line in front of a program's output misleads users and breaks anything that reads that output. Separately, the compile-with-warnings case should use plain Unix line endings.

The wrapper test feeds a tool name, arguments, an expected exit code and a note through the TARNELJAVA_JAVAC_NOTE variable. It then expects the output to be the note plus a newline (whenever the note is non-empty) followed by the bracketed arguments. So today the test accepts the note on any tool, and probably the wrapper behaves the same way, printing javac's note even when java runs. The variable's name says the note belongs to javac, so the wrapper should emit it only for that tool. The wrapper script or code needs a matching change, which I still need to look at.

In the test I'll make the expectation depend on the tool: prefix the note only when it is non-empty and the tool is javac. I'll also add a row that runs java on Main with exit code 0 and the same Chinese note, so the test pins down that the note does not leak into java's output. The existing javac row with the note still covers the positive case. In the data for the run-after-compile decision, I'll change the warning line's ending from "\r\n" to "\n". A good compile with warnings should still lead to the run, and that case shouldn't hinge on carriage returns.